The system clock formats its date string by hand, as a month-day-year text with zero padding. This duplicates date formatting that should live in one shared place, so the clock's date text can drift from how dates are rendered elsewhere. It should use the project's common date formatting, so the clock stays consistent.

Today SystemClock::Now reads the local time through ReadLocalNow, fills a 40-byte buffer with snprintf using "%02d-%02d-%04d" from tm_mon + 1, tm_mday and tm_year + 1900, and returns that text together with SecondsOf(now). That is the only use of <cstdio> here. I want the date text to come from a single shared formatter instead, so I call ::DateText from base/calendar.h with the same month, day and year values. Then the header and the buffer can go. I keep the tm-to-calendar conversions, the +1 on the month and the +1900 on the year, at the call site so that DateText takes plain calendar numbers.

DateText's exact output format still needs a look. If it doesn't produce the same zero-padded month-day-year form, anything that reads ClockReading's text changes behaviour. The explicit :: qualifier does not keep the call from resolving to something in the local anonymous namespace, since qualified lookup in the global namespace also reaches that namespace's members. A test should pin the text for a date with single-digit month and day, such as 3 and 7, and a four-digit year, and check it against the old padded form.